The password hash comparison in PasswordHash carries its own hand-written ASCII-only case-insensitive loop. The same rule is probably needed elsewhere, and separate copies can drift apart. The comparison should use one shared definition of ASCII case folding so its behaviour stays consistent.

Right now sameValue returns false when the two strings differ in length. Otherwise it walks both strings character by character. Each character whose unicode value is below 128 is lowercased, and everything else is compared unchanged, so the rule is case-insensitive for ASCII only. This is a small, self-contained rule that probably shows up in other comparisons too. I'd rather have it live in one place, the AsciiCase helper under core/common, and have sameValue just delegate to AsciiCase::equal.

Behaviour has to stay exactly the same. Strings of different lengths must still compare unequal. Only characters below 128 may fold. Non-ASCII letters must not be lowercased by some locale- or Unicode-aware call, so I won't fall back to QString::compare with Qt::CaseInsensitive, which folds beyond ASCII. Tests should pin that down: mixed-case hex digests compare equal, a length mismatch compares unequal, and something like "É" against "é" stays unequal. I also need to check that the helper file is part of the build.